The game can only be played with the mouse. Players want to play from the keyboard. Digits 1–8 should place colours, limited to the colours in play. Left and Right, Home and End should move along the row. Delete should empty the current field and Backspace the field before it. Enter, the keypad Enter or Space should check the row. A plain H should fill the current row with a sensible guess based on the rows already checked, including in a game continued from a file. Every keyboard action must look on the board exactly as the matching mouse action does, and the hint must not change anything else about the game.

Today the game flow core has the mouse's entry points. PlaceColour takes a palette x position, and MoveCursorTo is what a board click calls: it redraws the field being left, highlights the new one and redraws a peg if the field is filled. Nothing clears a single field. Nothing builds a guess from the rows already checked, even though a solver with SuggestGuess over ScoredRow entries can be included from core/Solver.h. The window's key handler only knows the hint-arming and hint-toggle chords.

I want the keyboard to go through the same core functions the mouse uses, not through new drawing code. That keeps "keyboard paints like mouse" true by construction. Colour by number uses PlaceColourNumber. The arrows, Home and End use MoveCursorTo with a target field. Delete only needs to zero the current field and draw it as an empty highlighted cursor field. Backspace first empties the previous field and then calls MoveCursorTo. Emptying first matters: the click effects then leave an empty highlighted field and do not redraw the old peg.

Backspace has an awkward case. After the last field is filled, the cursor stays on it with no highlight. A player pressing Backspace there means to take back that field's own colour, not the one before it. So on a filled last field it acts like Delete, and the cursor stays at 4. On an empty last field it steps back to 3 and clears it. On the first field it does nothing. Moves to 0 or to 5 must also do nothing and draw nothing. Colouring the last field must leave the cursor at 4 and draw only the field and its peg.

The hint asks the solver for a guess and then moves to field 1 and places each colour by number, so its effects are just the palette clicks. The rows already checked have to come with their marker counts. I can't rely on anything stored, because a restored game has only colours, so I recompute the counts with CountExactMatches and CountColourOnlyMatches. Those counts rewrite the scratch marks on the hidden row, so I do the scoring on a copy of the state. That way asking for a hint leaves hiddenRow untouched. The hint does nothing unless a game is in progress and the board exists: before any game, and after a win or loss.

On the UI side, H with no chord modifiers triggers the hint. Other play keys are ignored when the game is not running, when the drop-down menu is open, or when Ctrl, Alt or Meta is held. L toggles numbers mode, which also changes which peg strip is loaded, so that has to load after the settings are read.

The tests should pin all of this against row 2 of a four-field game after one wrong row. The checks are a table of starting colours, cursor, operation and argument, with the exact recorded calls, the row afterwards and the cursor afterwards. Each case should also assert that the current row stays 2 and that the checked row 1 is unchanged. For the hint, I'll compare its recorded calls and resulting plansza with those from a by-hand copy. The copy moves to field 1 and clicks PaletteX(4, colour) for each suggested colour, using the ScoredRow list I expect the board to show. Cases are a first row, a half-filled third row after two checked rows, and a row after a guess with repeats. Each case also asserts that hiddenRow and the row count are unchanged and the cursor ends at 4. A separate test confirms the hint draws nothing outside a running game.